Shortening long UTF-8 text without splitting a character is written out three times: in the readable excerpt of child output, in the sign-in line forwarding, and in the JSON reader's error message. Each copy can drift from the others. I want one shared behaviour that every place uses.

Today `readable_excerpt` keeps its own private `is_continuation_byte`. It cuts at `kReadableBytes` and backs up past continuation bytes, then appends "…". The sign-in forwarding code has its own `utf8_prefix` with the same loop written inline. `JsonReader::describe_next` repeats that loop again with `kNamedBytes` and adds "…" itself. The three copies agree only because nothing forces them to. I am moving the byte test, the prefix and the prefix-plus-ellipsis into the shared UTF-8 helpers, keeping the names the code already uses for the byte test and the prefix, and having each caller delegate to them. That seems better than keeping one copy and pointing the others at it, because the helpers header is already the home for text utilities.

`readable_excerpt` then becomes a one-line call, and the JSON reader needs to include the helper header. Tests should pin down a few cases. Text of exactly the limit comes back whole with no ellipsis. A cut landing inside a multi-byte character backs up to the start of that character. Text whose bytes from the second through the one at the limit are all continuation bytes yields just "…".